Saving the game to a location that cannot be written, such as a missing directory, currently looks like it worked. The save reports success and nothing tells the user the game was not saved. A failed save should say that it failed, so the user can be told why.

Today `saveGame` returns true even when it cannot write the file. The existing test pins this down: a save into "missing/lastgame.dat" is expected to succeed while printing nothing. The SAVE branch of `executeCommandLine` ignores the return value anyway, so the user never learns that the game was not saved. I want `saveGame` to return false when the write fails. It should still print nothing itself. Reporting belongs to the command layer, which knows the user is watching; tests and other callers only need the result. The SAVE command then prints an error line naming the path and the `strerror(errno)` reason. The teach-table save at exit should report its failures the same way.

The test keeps its other checks and only flips the expectation to false. The save still writes nothing to stdout or stderr, and it must not create the missing directory. The successful case stays pinned too: the old, longer file is fully replaced by the new content.